Changing the report viewer's zoom ratio or its auto-adjust setting should actually change the shown report, not just store a number. Zoom should scale the text and stay within 10 to 400 percent. Auto-adjust should choose between fitting the page to the window width and keeping a fixed page width.

I still need to confirm what setZoomRatio and setAutoAdjust do to the browser today. I suspect they store the value without touching the document, or touch it in a way that is not pinned down. My plan is to derive the document's default font size from a base size taken when the viewer is built, times ZoomRatio()/100. Calling QTextEdit's zoomIn/zoomOut would work in whole point steps and pile up across calls. Because I scale from the base, setting 90 and then 200 gives exactly 2.0× the base, not 1.8×. The ratio is clamped to 10–400, so 5 becomes 10 and 1000 becomes 400. ZoomRatio() has to report the clamped value. Auto-adjust maps to the browser's lineWrapMode: WidgetWidth when it is non-zero, FixedPixelWidth when it is zero.

The test uses one viewer and runs through several cases in a row, so any compounding would show up. Each case checks the reported ratio, the font point size against base × scale within 0.05, and the wrap mode. The cases cover values below and above the clamp range and both auto-adjust states, with the two settings mixed.